The main window class has grown into a catch-all. Besides composing the panels, it builds the whole menu bar, handles the Options items (patient timing, terminal reconnect, console logging and raw-byte logging, fast upload), owns the console log file and its status-bar note, centres itself on the desktop, filters key presses for the device path box, and spells out every start-up and shutdown step. That makes it hard to read and to test. I want it cut down to composing the panels, wiring their controllers, and running start-up and shutdown, with behaviour the user sees unchanged.

Today TfrmMain holds the QMenuBar and its File, Options and Help menus as raw members, with one pointer per action: Exit1_, About1_, PatientTiming1_, TerminalReconnect1_, LogConsole1_, LogRawBytes1_ and FastUpload1_. Next to them sit the ConsoleLogFile and the QLabel that shows logging in the status bar. Click handlers such as PatientTiming1Click, LogConsole1Click and FastUpload1Click are private methods, and StartConsoleLog and StopConsoleLog are public. All of that is one concern, the menu and what it toggles, and it has nothing to do with laying out panels. So I am moving it into a MainMenu object that the window holds as menu_.

I want the window's public surface to stay usable by the code and tests that already reach it. Exit1, About1 and LogConsole1 remain accessors, and StartConsoleLog and StopConsoleLog remain methods, but each one only forwards to menu_. The accessors for PatientTiming1, TerminalReconnect1, LogRawBytes1 and FastUpload1 go away from the window. Anything that used them, probably tests of the Options items, has to move to the menu object, and I need to check who still calls them. Once the log lives in MainMenu, the window no longer needs the cstdint include or the forward declarations for QLabel, QMenu, QMenuBar, ConsoleLogFile and SerialPort.

Other parts of the window also have better homes. centreOnDesktop goes to a CentreOnDesktop free function that sits beside DivideWindowSpace, along with a DivideWindow that sizes both splitters. I also drop buildButtonColumn, buildTerminalPane and bindDeviceControls, and with them the pnlBtn_ member. A small addSplitter helper takes over the repeated splitter setup. The eventFilter override existed only for cbxKoraKeyPress, which keeps the path box from being typed into. That behaviour belongs with the device panel, since its controller now builds on the shared file-panel controller, and I have to make sure it ends up there rather than getting lost. The start-up steps locateSpecialFolders and constructLocalView drop out of the window too. Their work probably moves into the panels' own setup, and I need to confirm that.

Shutdown gets the same treatment. stopTerminalThreads, releaseTerminalQueue and closeTerminalPort fold into FormDestroy. Its comment should record the order so that nobody reorders it: the console log first, then the terminal's output and receive threads, then its byte queue, then its port. Stopping the log comes before the threads so that no line is written to a closing file, and the threads must stop before the queue and port they use are released.

Member order matters because of destruction. I declare menu_ after deviceLink_ and before deviceControls_, so the menu is destroyed before the device link but after the device controls. The Options toggles probably act on the device link's timing settings, so the link has to outlive the menu. If MainMenu needs anything declared later, that has to be passed in rather than held. Since the window no longer filters events, I also need to check that nothing else relied on it installing itself as an event filter.

Tests should pin down that Exit1, About1 and LogConsole1 return the same actions the menu bar shows. StartConsoleLog on a path that cannot be written should return false and leave LogConsole1 unchecked, and StopConsoleLog should uncheck it. Closing the window should still stop the log before the terminal. The existing composition tests that inspect the panels and splitter sizes should pass unchanged. The new free functions for centring and dividing the window can be tested on their own with a plain widget and two splitters.